Encoding runs on one thread even when the caller asks for more, which makes large pictures slow. Strips should be coded in bands on several threads and then joined into one stream. The result must be bit-for-bit what the single-threaded path writes. A band's bits rarely end on a byte boundary, so the writer has to append one coded bit string right after another, wherever the previous one stopped.

Today the stream writer offers two ways in. WriteBits takes a value of at most 32 bits at the current bit position. WriteBlock copies bytes unbuffered, and only while nothing is buffered, so it cannot continue a half-filled byte. To join bands I need to append an arbitrary-length, most-significant-first bit string at any offset. Feeding it through WriteBits eight bits at a time would work, but it is slow for bands that run to many kilobytes.

So I take the writer's byte cursor with TakeBytes. While at least 64 bits remain and the chunk has room for whole 8-byte words, I load each word big-endian and OR its top part into the pending bits (shifted right by c.count). I store that, and keep the word's low bits as the new pending bits. When c.count is 0, shifting by 64 would be undefined, so that case needs a guard. When fewer than 8 bytes of room are left, I push 32 bits through WriteBits, which handles draining, and loop again. The tail goes through WriteBits: whole bytes, then the top bits of the final partial byte. The input must never be read past ceil(bits/8) bytes. I also want BitsWritten so the band code can track positions.

Tests should compare the result against bit-by-bit WriteBits for every pending offset from 0 to 7. They should cover lengths that are not multiples of 8, strings that cross a chunk boundary, and zero-length strings.